FleetProgress locks a mutex on every Begin, Update, End and Close, and its header still promises that calls arrive from each device's own updating thread. It should instead be driven from one thread, without that locking or those thread rules.

Right now Begin, Update, End and Close each take a lock_guard on mutex_. That mutex guards rows_, drawnLines_ and ended_, plus every write to out_ and err_. The header describes the class as fed from the devices' updating threads. It also tells callers to use Observer(index) only on that device's thread. If every call comes from one thread, the lock adds nothing, and the comments describe a threading model that no longer applies. I could keep the mutex as cheap insurance. But a lock whose reason is gone misleads readers about how the class may be used, so I drop mutex_, the <mutex> include and both thread remarks.

Draw and Erase take no lock of their own; they only ran under the caller's lock, so they need no change. Observer() never locked. The real risk lies outside this file. The RowObserver objects probably forward to Update, and I still need to check that they and whatever runs the devices really call into FleetProgress from a single thread. If not, rows_ and the output would be corrupted. A test should drive a single-threaded Begin, Update, End, Close sequence and check three things: each device's result lines come out whole, an Update with the same percent and stage draws nothing, and nothing is drawn after Close.